When a client's continuation page has no heading and its head runs one or more lines longer than the look-ahead, the splitter loses track of him. His code line stands below the look-ahead's last line, nothing stops the search before the page end, and the page is then given to whoever the look-ahead's last line seems to name, or to nobody. His text ends up split off or filed under the wrong client. A page whose own code line appears anywhere below the look-ahead, before any heading, should stay his. A stray line that only shows his code should still name nobody for certain.

Today, at each page end, the look-ahead is read with a rule from `headRule`. Inside the look-ahead, a heading takes the search down to its code line. Past the look-ahead (`lookAheadLines == 0`), only a heading or the page end bounds it. If no heading turns up before the page ends, the lines are read again as the page's and the look-ahead's last line decides. That works when a continuation page repeats the client's code line exactly on the look-ahead's last line. When the head is longer, for example with a page counter, a transfer line, or a name and address, that last line is some other text. The real code line lower down is never treated as naming anyone.

My plan is to give the past-look-ahead search one more stop: a line whose code field, trimmed, is the current client's non-blank code. A matching code field is not enough to prove a continuation, though. Statement lines and transfers name clients at the code's columns, and one might name the current client after some other text. So I also remember the line that named the current client, cut at the end of the code field (`codeColumn - 1 + codeWidth`) with trailing blanks dropped. I compare the stopping line against it the same way. If they match, the page is his continuation: the lines join `ahead`, `codeLineAhead` is set, and the head counts as a code line. If they don't match, I give the whole search back with `giveBackFrom(past, 0)` and let the look-ahead's last line decide as before. That keeps the old behaviour for every page that isn't a clear continuation. I only trim trailing blanks because a reprinted code line may be padded differently to the right, but anything before the code has to be the same.

I don't relax the look-ahead rule itself, and I don't accept any line with his code. Either would let a transfer line inside a long head claim the page. Matching on the code field alone would also pass lines that are off by a blank. A client whose code is blank is excluded: a blank matches nothing and names nobody here. That is why the new check requires a non-empty code, unlike `isCurrentCodeLine`, which allows the blank case under a heading.

The remembered line has to be kept in step with `field`. When a heading's code line names a new client in the main loop, it is set from `last`. When a look-ahead hands over to a new client, it is set from `ahead.last()`. It is cleared when the head names nobody, and when the page-end field takes over as the client. A stale value would let a later page match a previous client's code line.

There is one more edge. The input may end partway through the code field of what reads as his own code line. So, with no heading and the input ended, I treat a last line that is cut in the field as his code line if it is a prefix of the remembered line. The `headingAt` reset is joined by a reset of the new flag before each read-ahead. The header comment describing the search bounds also needs updating.

Tests should check several cases. A continuation head one, two, or many lines longer than the look-ahead must stay the current client's. A transfer line naming another client at the code's columns inside such a head must not win. A line showing his code after other text must fall back to the look-ahead's last line. A heading lower on the page must still take precedence. Blank-code clients must be unaffected, and an input cut inside the code line must be handled. The generator and the reference layout probably need to produce these heads to cover this.